The turn machinery of the gateway is hard to work with. The handle, the task that runs a turn through the runtime, and the answering of approval requests are not reachable from the shared internal gateway state. That state only knows the handle by a forward declaration. Code in other source files cannot look up a session's live turn, free it when the turn ends, or move the session's cursor forward. I want turns to live in their own unit, with those operations declared where every part of the gateway can use them and test them.

Today the internal state header only forward-declares `turnHandle`, so nothing that includes it can use the handle beyond holding a pointer. The shared state offers lookup and `bind` for bindings, but it offers nothing for the live turn of a session. The turn task and the approval helpers are probably private to whichever file currently holds them; I still need to check where they sit and who calls them. I am moving turns into their own source file. That file needs the state's active-turn bookkeeping and its cursor update, and the rest of the gateway needs the turn task. So the declarations belong in this header.

I add three operations to `GatewayState`. The first is `activeHandle`, which returns the session's live turn or null. The second is `releaseActive`, which removes the live turn only while it is still the given handle, so an older turn finishing late cannot drop a newer one. The third is `noteSessionCursor`, which gives every binding of the session the event id as its last cursor. Next to the state I declare `runTurn`, `resolveApprovalRequest` (manual decision or the reviewer's verdict, by approval mode), `publishApprovalEvent` and `approvalOptionIDForDecision`. I include the handle's own header rather than keep the forward declaration, so the header stands on its own for every unit that calls these. I add the model header for the `sdk::model::LLM` review model in the signature.

Tests should pin down `approvalOptionIDForDecision`. It should prefer the first option whose kind is "allow_once" or "reject_once", then fall back to the first option whose id matches in any case, and return empty when none matches. They should also check that `releaseActive` leaves a different handle in place, that `activeHandle` returns null for an unknown session, and that `noteSessionCursor` touches all of the session's bindings and no others.